When a new world is dealt in real-world mode from the world data we ship, the deal can fail to finish. This happens when the last generals have already picked Oceania's wealthy countries as their bases, because the sixth drawn base then has no free continent left. Setup has to finish every time. The first five drawn bases should still sit on five different continents, and all six drawn bases should still be wealthy. China, when it is not a base, should keep its fixed garrison. No country may end up with more than 99 armies.

The real-world deal, with RealWorldMode set to -1, draws bases for the generals who have no chosen base. Each drawn base is wealthy, meaning Wealth between 20 and 40, and the draws spread across continents. The test just above this one, FinishesWhenChosenBasesUseUpTheOnlyEligibleCountries, covers a similar exhaustion case on small hand-made data. It does not cover the shipped scountry.kzd and sworld.kzd. In that data Oceania, continent 6, has only one or two wealthy countries. If players 8 and 7 take them as their bases, five drawn bases can use up the other continents. The sixth draw probably keeps looking for a wealthy country on an unused continent and never finds one, so SetUpNewWorld spins forever.

The fix I prefer keeps the continent-spreading rule for as long as a free continent exists. Once none remains, the draw falls back to any unowned wealthy country. I do not want to drop the wealth requirement for the late draws, and I do not want to let a drawn base share Oceania with a chosen one. Either would change the balance of the deal. A bounded retry count would hide the hang but could leave a slot empty. I still need to check how China's special setup and the army cap interact with that path. A country that is a base must not be given China's fixed 99 armies and 24 occupation armies, and no army count should go above 99.

The test copies the two real resource files from ZARVANIA_SOURCE_DIR into the temporary folder, so the build has to define that macro for the test target. That still needs a look, along with the new filesystem include. The test finds China by its trimmed name. It then checks that Oceania has at least one and at most two wealthy countries, so it fails loudly if the data changes. With a single Oceania country, both players would choose the same base. The test only proves that SetUpNewWorld copes with that if the real data has one country.

Over 1000 seeds, the test should pin down the following. There are eight distinct non-zero bases, and slots 1 to 6 are wealthy. Slots 1 to 5 cover five continents, none of them Oceania. China, when it is not a base, has exactly 99 armies and 24 occupation armies. Every country stays at or below 99 armies.